Posing a task always looks the kind up in the program's built-in kind table. Tests therefore cannot drive the regeneration loop with a made-up generator, for example one that keeps repeating itself or has no generator at all. Tests should be able to supply their own kind lookup. Normal callers must keep working unchanged. The give-up limit on regeneration should also be lower.

Right now `PracticeRun::poseTask` resolves the kind, after drawing the sub-kind for `MixedWritingKind`, by calling `FindKind` directly in the implementation file. The only input a test can control is the `GenerationContext`. The paths that matter most are the empty result for a null info or null generator, and the give-up after `MaxGenerationTries` when a generator can only repeat its previous task. Both can only be reached through whatever the real table happens to contain. I'll add a function-pointer parameter, `KindLookup`, that defaults to `FindKind`. Existing callers then stay source-compatible and tests can pass a stub. A plain function pointer is enough, since stubs can be free functions, and it avoids `std::function`. I'm not adding a virtual interface either, because that would need new types. Since the default argument names `FindKind`, the header must include `run/Kinds.h`, and the implementation file can drop its own include.

I'm also lowering `MaxGenerationTries` from 5000 to 2000. That shortens the worst case when a generator cannot vary, and it makes a stuck-generator test cheaper. Tests should pin down three things. A lookup returning nullptr yields an empty result. An entry without a generator yields an empty result too. A generator that always repeats is called exactly `MaxGenerationTries` times before its last task is posed. For the mixed kind, the stub should see 201 or 202, never the mixed code itself.